Flushing a newly created file is supposed to return only once the file and its name are actually on the disc. Today the result depends only on the file's own record. If the background close worker has already started writing the file or one of its new parent directories, the flush does not wait for that write. It can then report success while a directory entry is still missing, or report a device error while the file is mid-write. A successful flush should mean the file and every new directory above it have been written, with errors reported only for blocks that truly remain unwritten.

UdfWriteBackFileNow queues the file for deferred close if it is modified or new. It then walks up through `UdfParentFcb` while the record is `FCB_STATE_NEW`, marking each parent modified and queuing it. After that it calls `UdfDrainVolumeWriteBacks` and inspects only the original fcb's state, failing if `FCB_STATE_NEW`, `FCB_STATE_DEFERRED_CLOSE` or `FCB_STATE_WRITE_BACK_TAKEN` is still set. That check reads state without holding the record. The close worker's own drain may have taken one of these records first, and the drain here then skips it. So the file can show `WRITE_BACK_TAKEN` simply because the worker is writing it, which gives a spurious error. A parent directory that the worker is still writing, or that is still new, is not looked at at all, which gives a false success.

I plan to remember the records whose write-back puts the file's name on the disc: the file, each new directory, and the first directory that is not new. The loop appends each parent before moving up, so the first non-new one is included. After the drain I take each record with `UdfAcquireFileExclusive`, check it and release it. The worker holds a record's resource while it writes, so acquiring it waits that write out rather than misreading it. Adding a separate wait primitive for in-progress write-backs is unnecessary when the existing resource already serializes this.

The conditions differ along the chain. The file itself must have cleared all three flags, as before. For the directories I only require that `FCB_STATE_NEW` is gone. Another file's cleanup may legitimately requeue a directory after this one's name was written, so `DEFERRED_CLOSE` on a directory is not a failure. Only a block still to be assigned is. For the first non-new directory the check reduces to waiting out any write in flight. The list is a fixed array of `kWriteBackChain` entries. Deeper directories beyond it are still queued and written, just not checked, and I will say so in a comment. I return on the first unwritten record, after releasing it.

Tests should create a file several new directories deep and flush it while the close worker races on the same records. The flush must succeed only once every name in the chain is on the disc. The file being mid-write by the worker must not yield `STATUS_IO_DEVICE_ERROR`, and neither should a parent that another file's cleanup requeued. A chain deeper than the limit should still flush without faults.